The configuration window can mark the values that differ from the device type's defaults, but the choice is forgotten and has to be turned on again each time. It should persist between sessions, default to off when never chosen, and be stored as soon as it is toggled.

The settings namespace today stores only the start dialog's language and last device type, as a StartSettings pair that is read and written together under the kOrganisation/kApplication store. Nothing persists the non-default marking toggle. I could add a field to StartSettings, but that struct belongs to the start dialog and write() saves both values at once. The toggle lives in the configuration window and should be saved the moment it changes. So I give it its own key, kMarkNonDefault, with a separate markNonDefault() getter and setMarkNonDefault() setter. The setter syncs right away, the same way write() does.

For the edge cases, a missing key has to read as false. The getter passes false as the default, and a first start ends up with marking off. The configuration window probably still needs to call the getter when it opens and the setter from the toggle. A test should pin down that an unset key reads false and that a value set through setMarkNonDefault reads back the same.